When the server ends a desk's sessions while the desk sits idle, for example after a server restart, the next save in the stock window fails with a "connection lost" message. This happens even though nothing of that save had reached the server, and the user has to save again.

Wanted: a session ended while idle should go unnoticed, with the desk connecting again and the save storing the line. A connection lost in the middle of a save should still be reported once, with the connection-lost wording and not the window's input text. What was typed must stay, and the next save must store the line exactly once.

Today the stock window's restart test ends the desk's sessions with `endOtherSessions` between two saves. It then expects the save of "5" to show exactly one message with the `ConnectionLost` wording and details containing "terminating connection", and to leave "5" in the quantity edit. A click on `Button1` then stores the line, and G2 ends with a stock of 5. The table of failure causes in `FailureNotOfTheInputIsSaidWithoutTheWindowsText` also provokes its "connection lost" case through `endOtherSessions`, with an empty restore.

The database layer is meant to check its connection before a statement and connect again without a word when nothing has been sent. The other tests are being moved to that expectation too. Once that holds, ending the sessions of an idle desk no longer produces any failure, and both places in this file stop testing what they claim. The idle case should now be asserted as a success: no new message, and G2 stored at 5. The lost-midway case needs a separate way to cut the connection during a statement.

For that I use the helper that makes every event of a kind on a table end the session that makes it. Here that is an UPDATE on crukugoodsinfo, cut partway through the save. Killing sessions from the other connection at the right moment would be racy. A trigger-style cut fires on the statement itself, so it is deterministic. The same helper, called with `on` false, turns the cut off again. In the causes table I build provoke and restore from the `refused` entries, splitting each into table and event at the first space. This probably matches how `refused` is written for the refusing trigger elsewhere in that test, which still needs a look.

Two edge cases matter here. The cut must be switched off right after the failing save of "6" and before the retry, or the retry would lose its connection too. The failed save must also leave nothing behind, so G2 should still read 5 after it, with "6" kept in the edit. `endOtherSessions` now waits until the sessions are really gone. Without that wait, the idle save could race the termination and pass or fail by chance. SQLite stays skipped, since it has no server sessions.

The test should pin down the following. The idle save shows no new message and G2 is 5. The save of "6" under the cut shows exactly one message with the `ConnectionLost` wording and "terminating connection" in its details, keeps "6", and leaves G2 at 5. The next click adds no message and stores 6. The number of crukugoodsinfo rows stays at 2, so the retried save did not store a duplicate. The per-goods sums check and the later re-save of G1 stay as they are. The comment above the test should describe both cases: an idle loss goes unnoticed, and a loss midway is reported once.